Several table cells each build their text labels by hand, repeating the same steps: create a label, set a system or bold system font of some size, set a text colour from a hex string, and add it to the content view. The elite class cell and the "about" rows keep their own private helpers for this, and the app store list cell writes it all out inline. I want one shared way to make such a label that every cell uses, so font and colour setup stays consistent and a future change to how labels look is made in one place.

Today the elite class cell's constructor uses a file-local eliteCardLabel helper in an anonymous namespace. It takes a size, a hex colour and an optional bold flag, returns a configured ui::Label, and then I have to call content->addSubview for each of m_classNameLabel, m_schoolNameLabel, m_chargeNameLabel and m_schoolIntroLabel. The "about" row code has a near twin, aboutLabel, which also takes a frame and a tag but is fixed at size 14. The app store cell does the same work inline. These are three copies of the same font, colour and add-to-parent steps.

I'll put a single static helper on ZVLearnTable, next to addChoiceList. It takes the parent view, font size, colour string and bold flag, and it also adds the label to the parent. Folding the addSubview into the helper removes the follow-up call that every site had, and none of the sites needed to configure the label before adding it. I'm leaving frame and tag out of the signature. Only the about rows use them, and they can set those afterwards with setFrame and setTag, which keeps the helper small. The about rows still hold on to each label's tag, and text keeps setNumberOfLines(0). In this cell the shadow colour on the two white labels and setNumberOfLines(3) on the intro label are set after the helper returns. That is fine because they don't depend on the order of adding.

The one ordering change is that labels are now added to the content view at creation time. Here that matches the old order, since each label was added right after it was built and before the next view. In the about rows the text label goes in before the avatar, as it did before. A test should check that each cell's labels are subviews of the content view with the expected font size, weight and colour.